Each mirrored table's description keeps its remote column names in one comma-separated string, the export fields in a separate list that must line up with it by position, and the merge update as a long hand-written SQL string. Nothing ties a column name to its field, and the merge SQL repeats table names, aliases and columns that are already described elsewhere, so editing one table safely is hard. I want each column described once, with its name and field together, and the merge update described as data. The SQL sent to the portal must stay byte-for-byte the same.

Today every MirrorDescription holds a `columnList` string of remote names joined by ", ", a `fields` vector that must have one ExportField per name in the same order, and a `mergeUpdate` string with the complete update statement. The student entry shows the risk of this layout. Its remote columns `fgender` and `fbloodgrp` come from source fields `fsex` and `fbgroup`, and the only thing linking them is that both sit in tenth and eleventh place in two separate lists. The merge strings are also split across literals in awkward places, such as `"x1.fbloodgrp "` followed by `"= "`, so checking them by eye is unreliable.

I will replace the two parallel lists with one list of columns, each pairing a remote name with its field, and derive `columnList()` from that list. For the merge, the obvious approach is a flag on each column marking it as updated, but the student set list rules that out. Its order is not the file's order: it begins fname, ffather, fmother, fdob, fregno. It also names fregno, faddr1, faddr2, faddr3 and faddr4 twice. The portal has always received the statement in that form, so the set list has to be its own ordered list of assignments, duplicates included. The same reasoning rules out building the set list as "every column except the key", and masuser only sets fdeleted anyway.

Each assignment needs two overrides to reproduce the existing text. Studfee sets `fdeleted = 'M'` instead of copying the staging column, so an assignment can carry an explicit value. Masuser is written `x1.fdeleted= x2.fdeleted`, with no space before the equals sign, so an assignment can carry its own equals text. I will add a short comment there explaining why. The key is an ordered list of columns, because the where clause's order is part of the output. For result it is fcollcode, fdegree, fexamno, fadmno, fyear, fexamtype.

Alias style is a per-table choice: x1/x2 for the tables here, and per the header comments bare table names and x/y for others such as college and masemp. Some tables update the staging table first, and some stages send their own statements, so `merge` becomes optional. The header already declares these options; the remaining descriptions in other files still need checking to make sure each one picks the right setting.

Besides this file, studfee and the result and studsub descriptions move to the same form. Whatever currently reads `.columnList`, `.fields` or `.mergeUpdate` probably needs updating: the loads that name columns, the export that builds each line from the fields, and the step that runs the merge. It needs a function that renders a MergeUpdate back into the "update <first> <a>, <second> <b> set ... where ..." form described in the header. Each of those call sites still needs a look.

The test that matters is exact string equality. For every description, the rendered merge statement should match the old literal character for character, including the repeated student assignments, masuser's `"= "`, studfee's `'M'`, and the where-clause order. `columnList()` should match the old comma-separated strings. It is also worth asserting that every column name appearing in a set or key list exists among that table's columns. Tests should also cover each alias style and stagingFirst, so the tables that use them keep their current text.